The realtime stress sweep over the plugin's parameter space never delivers host transport information. Every run gets audio and control changes but no LV2 time position. That leaves the song-position handling path out of the allocation and sanitizer checks: tempo, bar and beat, frame, speed and transport stop. We want the sweep to also feed song positions the way real hosts send them, plus malformed ones such as NaN tempo or a negative frame. A regression in that path should then surface in the realtime test, not in a user's session.

Today the `sweep` helper calls `inst.fill(n, ++salt)` and then `inst.run(n)` for every block. The `Instance` constructor only sends the window message. So the control port only ever carries what `fill` puts there, and the plugin's time/position parsing never runs under the realtime probes. Any allocation or undefined behaviour in that code goes unnoticed.

I will prebuild a small set of position objects in the `Instance` constructor, before any probe is watching. Mapping the `LV2_TIME__*` URIs through the test URID map allocates, so doing it lazily inside the sweep would trip the realtime checks. Four variants cover the cases I care about. The first is a typical host message with long frame and bar, float speed, barBeat and 132 BPM. The second uses double-typed values with beat zero, a speed of -0.5, and the trailing `true` flag. The third is a bare speed of 0, which is transport stop with nothing else. The fourth is garbage: NaN BPM and frame -5. The double-typed one exercises type coercion, and the NaN and negative values check that bad input is rejected or clamped without faulting.

`send_position(k, n)` appends position `k % 4` at sample `n / 2`, mid-block, so the plugin must split its processing around the event. I inject on every third run, when `salt % 3 == 0`, using `salt / 3` as the index. The sweep then cycles through all four variants while most runs stay event-free. The new `Position`/`PositionKey` helpers in `song_positions.h` probably need writing alongside this. The test should pin down that the sweep still finishes with no realtime violations or sanitizer reports once positions are flowing.